When two workstations run the batch journal for the same day at the same time, a cash voucher (BKK/BKM) can be picked up by both runs. Each run then writes journal lines for it, posts it, and counts and lists it as its own, so the ledger gets duplicate entries. Each voucher should be journalised by exactly one run, and each run's count and listing should show only the vouchers that run actually journalised.

Right now JurnalBKKBKM::build checks that received and paid match. It then inserts the Jurnal lines and only afterwards marks the BKK and BKM rows with JurnalID and DiJurnal. The mark's WHERE already requires DiJurnal = false, but nobody looks at its result. So a second run that read the voucher before the first one committed still writes its own lines and posts them. The run also has no sign of whether this builder really took the document.

The fix is to mark first and make the mark decide. I move the BKK update ahead of the inserts and return early when it touches zero rows. The rows are held once the update touches them, so a concurrent run waits on the hold, then finds DiJurnal already true and backs out without writing anything. The BKM mark follows right after and does not gate. It may legitimately match nothing, because a voucher can have only BKK rows. After PostingJurnal I call took(), so only the run that wrote the journal counts and lists it. I could instead re-select DiJurnal after taking a hold, the way JurnalMaterialRequest reads it, but the conditional update does the check and the hold in one statement.

The same pattern needs to go into JurnalAdvance, JurnalMaterialRequest and GeneralJournalPosting, and the old nothingToTake() paths probably go away. If a refusal fires after the mark, the whole unit is probably rolled back, which undoes the mark; that still needs checking. A test should start two runs of one day together. Both should read the same pending list, then meet at the holds. Each run should count and list only its own vouchers, and the books should hold exactly one journal per voucher.